The effect-file reader can be made to use far more memory than the file's size would suggest. One example is a file holding a million one-pixel embedded frames: it is about 31 MB on disk but takes more than 1 GB once loaded. Another is a few megabytes of empty mesh bitmaps, each of which grows into a much larger record. Loading should refuse such files with a clear error as soon as their counts show they are too large, before anything is built. This includes the case where a file only goes over the limit together with the effects a library already holds.

Today `readEffectFile` takes a buffer, a size and a `std::size_t*` that receives the number of bytes consumed. It builds shapes, embedded frames, emitters, layers and mesh bitmaps as it meets their counts. Nothing compares what those records will take in memory against any limit. Since a record can be much larger than its bytes on disk, file size is a poor guard. An empty mesh bitmap is 9 bytes in the file but becomes a record of 64 bytes or more. Each embedded frame later becomes a texture as well. So a small file can drive an allocation many times its own size.

I want the reader to add up the memory its records will need from the counts in the headers, and throw before making them. The output parameter becomes a small struct carrying three things. It carries `used`, as before. It carries `memory`, the amount the reader counted. It carries `memoryElsewhere`, which the caller fills in with what the library's other loaded effects already take.

A cap on file size is not enough, because the ratio between file bytes and record memory varies by record type. Checking after the vectors are filled is too late, since the allocation has already happened. Counting ahead against one budget covers every record type.

Embedded frames get their own limit, counted across all shapes. Frame count matters beyond bytes, because each frame turns into a texture. The messages are fixed texts:
- "The embedded pictures are more than 4096 frames" for the frame limit.
- "The effect takes more than 64 MiB of memory" for one file over the budget on its own.
- "With the effects loaded, the effects take more than 64 MiB of memory" for a file that only goes over once `memoryElsewhere` is added.

The budget constant is `kMaxEffectMemory`; judging from the messages it is probably 64 MiB. I keep the comparisons strict, so exactly the limit is accepted.

Outside the reader, every caller passing `&used` has to move to the struct; that still needs a look across the project. The library's `LoadEffectFile` should probably fill `memoryElsewhere` from the files it has already read. The header comments for `LoadEffectFile` and `CreateTextures` should say that these refusals can now happen.

The existing byte-for-byte test moves to the struct and checks `reading.used`. A new test should pin down these cases:
- 4096 frames load and 4097 are refused.
- 2048 and 2049 frames in two shapes are also refused, which shows the count is summed across shapes.
- Enough empty mesh bitmaps to pass the budget are refused. They are written by hand after the header, and their file stays around 9 MB.
- For the full sample file, I read its reported `memory` first and assert it covers at least one emitter and one layer. Then I set `memoryElsewhere` to exactly what remains of the budget, and the file should load.
- With `memoryElsewhere` one byte higher, the same file should be refused with the shared-budget message. This exercises the boundary and checks that the reported memory matches the check.